When a new start claims the channel, the description of how an older instance is ended says little about timing. A stuck instance gets SIGTERM and then SIGKILL, with no stated wait between them, and nothing is said about an instance that answered the request to close. An instance that is cooperating must be left to finish ending on its own. Only a truly stuck one should be force-killed, after a fair wait.

Today the header comment says an older instance that holds the channel is asked to close. If it does not free the channel within a second, it is treated as stuck and gets SIGTERM (plus SIGCONT if stopped), then SIGKILL. No delay between SIGTERM and SIGKILL is stated. It is also not said whether an instance that answered the request can still be killed. An answering instance may be running `closeRequested` from a modal box's event loop and need longer than that second. Killing it would throw away a clean shutdown. I don't want a single hard deadline for every instance, because the one that answered is cooperating.

So the comment will state the rule. An instance that answered takes the time it needs. A stuck one gets SIGTERM, and SIGKILL only if it is still alive after five, probably five seconds. The rest stays as it is: the start is never blocked, and only an older instance of this user and this program is touched. The escalation code itself still needs a look to confirm it waits this way and spares an answered instance. A test should pin down three things. A fake instance that ignores SIGTERM is killed only after the wait. One that answered and takes longer than a second is left alone. A stopped one gets SIGCONT.